The duplicate-repository fuzzer crashes on valid inputs. When a record holds a serial of 0 ahead of the device's own serial, its search stops at that 0 and reports the recorded serial as missing. The search should look past such entries so only real losses trap. The trap-on-failure helper is also copy-pasted into every fuzz harness and should live in one place.

After writing a device, the harness reopens the repository as `again` and walks `Lookup(key, i)` for up to `kMaxSearch` indexes. It stops early when a lookup returns 0 and `device.serial` is nonzero, treating 0 as the end of the list. But `Lookup` returns 0 both for an empty slot and for a stored serial of 0, and the fuzzer can store a 0 ahead of the target. The search then quits too soon and `Check(found || device.serial == 0)` traps on a sound repository. I'll drop the early exit and rely only on the `kMaxSearch` bound. That costs at most `kMaxSearch` lookups, and only when the serial is absent, which traps anyway. Serial 0 still matches on the first 0 returned.

I'll leave a short comment on why the loop doesn't stop at 0, so nobody adds the break back. A regression input should put a 0 serial in a slot before a nonzero device serial and must not trap.

Separately, every harness has its own anonymous-namespace `Check` that calls `__builtin_trap()`. I'll move it into a shared `FuzzCheck.h` as `ZFuzz::Check`. Each harness includes the header and adds `using ZFuzz::Check;`, so call sites stay as they are. Where `Check` was the only thing in the anonymous namespace, that namespace goes too. The other harnesses that copied the helper probably need the same edit.